Loading a script image currently proves every procedure reachable at load: the main block, host-run procedures, and the known calls that proven code makes. A large plug-in pays that time and memory even for procedures that never run. Proven forms should be made only for the procedures that actually run.

Today ProveProcedures walks the entries known at load. That covers the main block, each procedure the host runs, and every call that proven code makes with known items. For those calls, the prover's Give collects a TPSKnownCall from the top stack slots for each internal callee that has a general form whose ParamSlots the stack holds. So a big image pays for proofs and copied instruction lists up front. I'd rather make ProvenFor build the form when the procedure is first entered. Once that happens, the calls list has no purpose, so Prove, Give and ProveCode lose that parameter and ProveProcedures goes away. Separately, the decoded instruction list is reserved at code.size()/4+1 and kept as long as the image is loaded, and it is copied for each proven form. Shrinking it after decoding trims that.

The test has to move its expectation. Right after load, TWICE must have no proven form under any tier setting. After the first run with an Integer N, it has one exactly when tiers is TPSFormTiers::All. The later runs with a Double and a Byte still have to give the same results through the general forms, as does the later run with a negative Integer.